The install test and the other child-running tests cannot pass on Windows builds made with mingw. They force SDL's offscreen video, which the platform may not offer, and expect output lines ending in plain "\n". The tests should run unattended on every platform.

The install test starts each installed program through RunChild with OffscreenWithDiskAudio, which hard-codes SDL_VIDEODRIVER to "offscreen". That name is a poor fit for Windows, where the driver that works unattended probably differs. So the helper becomes UnattendedWithDiskAudio, which asks a per-platform source for the video driver name. Audio still goes to SDL's disk driver and into the sound file. A neutral name keeps callers from assuming a particular driver. Every caller has to switch to it: this test, the broken-asset cases and the show run.

Windows' text mode writes "\r\n". The install test only compares stderr, through ProgramErrors. If ProgramErrors strips lone "\r" before "\n", that comparison holds without changes here. A "\r" that is not followed by "\n" must survive. The other tests compare stdout through the same conversion. A test should pin that "a\r\nb\r" comes back as "a\nb\r".